Several sources have drifted from the project's formatting style. Some statements run past the column limit, and some wrapped calls break in awkward places or with odd continuation indents. Examples include the GermanDetector setup in the English-interface test and a print footer call with a misaligned continuation. This makes reviews noisy, because any later edit to those files drags unrelated reflow into the change. The wanted outcome is that the test file and the print-related sources match what the formatter produces, with no change in behaviour.

In the English-interface test, four statements are laid out differently from what the formatter produces. The first is the QRegularExpression that pulls the GERMAN_WORDS set out of the check script. The second is the header Add call in TextCollector. The third is the assignment to shown through StripMarkup(EnglishFormula(...)), and the fourth is the default initializer of german_, which calls GermanDetector::FromCheckScript with the TERVALIS_SOURCE_DIR path. Some of these lines probably run past the column limit. The others break at a different point than the formatter would choose. In the print code, PrintSourceFooter has a continuation indented far past its opening parenthesis. SourceFooterText's parameters wrap earlier than needed. A short if statement in PeriodPrintDialog is split over two lines, and the FromLeftEdgeButton assignment is too long.

The cause is probably hand-written edits that were never run through the formatter, not anything in the logic. I want to reflow each statement exactly as the formatter would, not to restructure anything. Pulling the regex into a named variable, or shortening the check-script path expression, would also make the lines fit. But that changes the code itself, and the next formatter run could still disagree with my manual layout. So I keep every token in place. For example, the regex stays a temporary on which match(script) is called, and the StripMarkup(EnglishFormula(...)) chain stays one expression, just moved to a continuation line after the assignment.

Nothing here changes what the program does. The only thing to verify is that the edit is purely whitespace and line breaks. The formatter should report no remaining differences on these files, and the existing English-interface test should still load its German word list and pass as before. No new test is needed, because there is no behaviour to pin down. Other files in the project may have the same drift and probably still need a look, but I am limiting this pass to the test and the print sources.